The tools hard-code 100 ms as the fallback frame duration in several places: the pack options, animation packing, sprite-sheet JSON reading and packing from a description. The value should live in one place with the format, so every tool agrees and can't drift apart.

In packFromDescription, a missing "defaultDuration" key falls back to a literal 100 through int32(description, ...). The same 100 also appears in PackOptions::duration, in packAnimation's defaultDuration(100) and in the sprite-sheet reader's f.value("duration", json(100)). Each copy sets how long a frame lasts when nothing else says so, but nothing ties them together. Changing one would quietly leave a packed file disagreeing with another tool's output. The format header already holds shared values such as kViewWidth and kViewBackground, so I'm adding tglformat::kDefaultDuration there, as an int32, beside them.

Each file that uses it needs to include format/tgl_format.h. The viewer's private kOpaqueWhite duplicates kViewBackground in the same way, so I'm folding it in too. Behaviour stays the same because the value is still 100. A test should check that a description with no "defaultDuration" key still packs with 100, and that a sprite frame with no "duration" still gets 100.